The precise-model benchmark and the frame benchmark each set up their own 1920 by 1080 chart. Each keeps its own copy of the catalogue load from the source data, the chart creation and sizing, the initial update, and the projection memo kept between frames. This duplication means any change to how benchmarks build a chart has to be made twice, and the two copies can drift apart. I want one shared setup that both benchmarks use, with their results unchanged.

Right now ModelBench carries its own AppSettings, CatalogStore and ChartState. Its constructor sets SkyDate and PrecisePositions, then loads catalogues from VN_SOURCE_DATA_DIR, throwing runtime_error if the load fails. After that it builds the ChartState, calls SetClientSize and InitialUpdate at kWidth by kHeight, and keeps a ProjectionMemo with an Options() helper. FrameBench repeats the same fields, load and initial update, and builds its FrameOptions inline in Frame(). The two files also each define their own kWidth and kHeight.

I'll move the fields, the memo, the load-and-build step and Options() into a shared BenchChart header that both structs inherit. The step that builds the chart has to run after each benchmark has changed its settings, because ChartState copies the settings when it is made. So it can't go in the base constructor, where it would run before the derived constructor body. I'll make it an explicit Start() that each derived constructor calls last. A template or a settings callback would also work, but that is heavier than two benchmarks need. The width and height become inline constexpr in the header so both files share them. This file then only needs the header, Recompute, CairoSurface and the benchmark header.

What needs to hold is that ModelBench still loads the same catalogue and produces the same chart for its date and PrecisePositions value. The precise and classic timings should still be directly comparable. A catalogue load failure should still throw with the loader's message.